In this help-page source file, two function definitions, ControlIdsOf and HelpAnchorOfControl, put their opening brace on its own line. The rest of the file, such as HelpPageHtml, keeps the brace on the same line. Make them consistent so the file reads uniformly and formatting checks stay quiet.

ControlIdsOf is a constexpr helper that walks kSections and collects each nControlId into a std::array sized by kSections.size(). HelpAnchorOfControl loops over kSections and returns the anchor whose control id matches. Both work correctly. Their only oddity is the opening brace sitting alone on the next line. HelpPageHtml, and the loop inside HelpAnchorOfControl, open the brace on the same line. So the brace placement is inconsistent within the file, and that is the whole need.

I'll move each of those two braces up onto the signature line and leave the bodies, names and signatures alone. The project may have a repo-wide formatter config, so a formatter pass over the file is an option. Even so, I want to limit this to these two definitions to keep the change easy to review. It is whitespace-only, so behavior does not change. A test needs nothing new beyond the build still compiling and the existing lookups still returning the same anchors.